When a score is submitted, the busy spinner over the game view is a bare white spinner. On a light background it can hardly be seen, and it never says what is happening. The spinner should sit on a dark plate that reads "Sending score..." so it shows on any background.

Separately, whoever opens the score web view cannot learn how a page load ended: loaded with which HTTP status, failed, or cancelled. They also cannot learn when the player has dismissed the error alert. Both are wanted so callers can react, for example by moving on after a failure has been read.

Today SpinnerOverlay::draw is inline and only calls m_spinner.draw(0). I am moving it into the source file. It returns early when the spinner is not animating. Otherwise it builds a plate picture with panel::busyPlate and the text "Sending score...", uploading it only when there is no texture yet or when shell::screenScale() has changed since the last upload, so it is not rebuilt every frame. The plate is drawn centred on screen, lowered by panel::BUSY_PLATE_DROP so its text falls below the spinner, and the spinner is drawn over it. The plate's pixel size is divided by its scale so the position works in screen points. The overlay now owns a Picture, so its destructor has to release it.

For the web view I am giving WebViewController two optional callbacks, loadEnded and failureAcknowledged. didFinishLoad reports success with content.status(), but only when the content has a URL. HTML text shown at once, such as the placeholder, has no URL and is no load anyone asked for. didFailLoad reports every failure, cancellations included, before the early return on CANCELLED. It passes "cancelled" as the detail in that case and the description otherwise. The alert's button handler then calls failureAcknowledged. A test should pin down that the placeholder produces no loadEnded call, that a cancel is reported but shows no alert, and that the status passed on is the reply's.